When a request fails with a "service unavailable" style error while the person is busy elsewhere, the service-unavailable dialog opens on its own. It should behave like the other dialogs that open by themselves, but it does not yet. It must never open on top of a dialog the person is using. It should wait until that dialog closes, and further failures in the meantime must not line up a second copy. Once it is up, it should ignore presses on "OK" or on the dimmed page, and ignore keys, until it has been fully on screen for a second. Otherwise a stray click or key dismisses it unseen. Its repeat throttle should count from when it actually opened.

Today the service-unavailable dialog is raised from the snack bar path, through `AppFeedback::showSnackBar` and `maybeShowServiceUnavailableDialog`. The existing test only checks that it appears once and that a second failure does not add another. Nothing checks what happens when the person already has a dialog of their own open, or whether the dialog can be dismissed by input that was aimed at something else. The update offer at sign-in already has that protection through `dialog_grace`: its buttons are drawn disabled, and a click on the scrim or an Escape is eaten until the dialog has been fully shown for a second on the clock. The service-unavailable dialog probably skips all of that and opens straight into the navigator whatever is on top.

The fix I want reuses the same grace rather than inventing a second mechanism, so both dialogs behave alike. For the waiting part, the code suggests two simpler options. One is to stack the new dialog over the one in use. The other is to drop it when another dialog is open. Stacking covers what the person is answering. Dropping loses the warning entirely. So the dialog should be held until the in-use one closes, then opened. While it is held, `isServiceUnavailableDialogOpen` should already report true, so the existing de-duplication keeps a second failure from queueing another copy.

The throttle also has to move. If it counts from the failure that had to wait, a long wait could eat most of the window and the dialog could pop up again soon after it was closed. Its start should be the moment the dialog actually opens. I'll assume the window's length in the test. I'll only check that a call a little under the window after the opening shows nothing.

The new test needs a dialog "in use" that behaves like a real caller. I'll write a small coroutine, `useDialog`, that awaits `nav->showDialog(dialog, false)` and flags when it returns. I'll start it with `spawnDetached`, so the person's dialog is genuinely awaited. That needs `helpers/async.h`, plus `app_buttons.h` to find the "OK" button as an `AppButtonBase`, `dialog_grace.h`, and `QApplication` for the focus widget.

The test should pin down the following sequence. While the person's dialog is on top, a failure yields no service-unavailable dialog and leaves the top dialog unchanged, yet reports the service-unavailable dialog as open. After the clock moves on, a second failure still leaves the navigator with one open dialog. Accepting the person's dialog lets their coroutine finish, and then exactly one service-unavailable dialog opens, with its grace running.

The grace checks come next. Counting must start only after the first full frame, so I'll wait for `isCounting` before advancing the clock. At 999 ms the "OK" button is disabled. A click on the scrim outside the dialog's geometry does nothing, and neither do Escape, Return or Space sent to the focused widget. The dialog stays visible and still counts as open. One more millisecond ends the grace and enables "OK", and clicking it closes the dialog. Finally, the throttle check runs a fresh `maybeShowServiceUnavailableDialog` a little under the window after the opening and expects no dialog.